Several test files each carry their own copy of a helper that finds the folder the test executable lives in, used to locate companion programs and scratch folders. The copies are identical but can drift apart. Tests should share one definition, so that any fix to locating the executable's folder applies to every test at once.

In this test there is a local Here() in the anonymous namespace. It calls GetModuleFileNameA with a null module and a MAX_PATH buffer, then keeps everything up to and including the last backslash. Another test file has the same Here(), and the e2e header has an inline ExeFolder() with the same body. I move that logic into a shared support header, support/exe_folder.h, as testsupport::ExeFolder(), and delete the local copies. The e2e namespace keeps its own ExeFolder name through a using-declaration, so PluginFolder and the code that calls it build unchanged.

In the security-dialog test, Here() is currently called twice. I call the shared function once, store the result in a local "here", and build both the decoy source path and decoy_folder from it. The behaviour stays the same. The trailing backslash still has to be part of the result, because every caller appends names directly to it. A test can pin down that the returned folder ends in a backslash and that joining it with a known sibling executable's name gives a path to an existing file.